The edit box's public header still names a Qt widget class and keeps a pointer to it, and its OnKeyPress handler is stored inside that widget. The control should keep its own OnKeyPress, with no backend types in its header, as the other controls now do. Every typed character, including Enter and Backspace, must still reach OnKeyPress before it is inserted.

Today TEdit keeps an EditWidget* and declares SetOnKeyPress without defining it in the header. The definition probably copies the handler into EditWidget's OnKeyPress and sets its Sender. EditWidget::keyPressEvent calls OnKeyPress(Sender, key) for each typed character, skips the character when key becomes '\0', and hands the event to QLineEdit when there is no handler. I am changing TEdit so it stores the handler itself and offers KeyPress(char&). EditWidget then holds an Owner TEdit* and calls Owner->KeyPress. This matches how the check box, button and speed button now expose Click() for their backends to call. The other approach the code suggests, keeping a widget pointer, is the coupling I want to remove.

One behaviour changes. The widget now falls back to QLineEdit only when it has no Owner or nothing was typed. With an owner but no handler, it takes the per-character path, so KeyPress must leave key untouched when onKeyPress_ is empty. The backend's definition of SetOnKeyPress has to go. Text, Clear, SetMaxLength and SetColor must reach the widget some other way, probably through the peer, which still needs a look. Tests should pin down these cases: a handler that replaces a key, a handler that discards with '\0', Enter and Backspace reaching the handler, and plain insertion when no handler is set.